Exporting a large document to HTML spends more time than it should in the writer. Every byte of every text run is checked against a chain of comparisons. Every fixed piece of markup is appended as a C string, so its length is measured again on each call. Each heading builds temporary strings just to spell out its level. At the same time, the formatter's inline nodes are being slimmed down: link nodes no longer hold their URL by value, and text nodes share one buffer. The HTML writer must keep compiling against those nodes and produce byte-for-byte the same output, only faster.

The HTML writer walks the formatter's block and inline trees and appends markup and escaped text to one output string. appendEscaped copies printable ASCII a stretch at a time through detail::appendPlainStretch. It decides where a stretch ends with a lambda that tests each char for being below 0x20, above 0x7E, or one of the four markup characters. That predicate runs once per byte of every text in the document, so it is the innermost loop of the export. Around it, dozens of `out += "<tag>"` calls pass string literals as const char*. Each of those has to find the literal's length at run time. Headings go further: they call std::to_string on the level and concatenate temporaries on both the open and the close tag.

For the predicate, I'm replacing the comparisons with a 256-entry constexpr bool table indexed by the byte as unsigned char, and the lambda just looks it up. I need to be sure the table classifies exactly as the old lambda did. char is probably signed on our targets, so the old test saw bytes 0x80–0xFF as negative and caught them with `c < 0x20`. 0x7F was caught by `> 0x7E`. The table marks everything below 0x20 and above 0x7E, plus `<`, `>`, `&` and `"`, which covers the same set. The table also makes the result independent of char's signedness.

For the literals, I'm pulling in std::string_view_literals and appending `"..."sv`, so the length is known when the code compiles. Single characters stay as char appends. A few spots stay as they are. The `&quot;` ternary is a conditional between two literals. The ordered list's `start` attribute is built with std::to_string and only runs once per list, so I'm leaving it. For headings, the level is already clamped to 1–6, which is always a single digit. I can write it as one char, `'0' + level`, between `<h`/`</h` and `>`, with no temporary strings at all.

The node changes also reach into this file. Link now shares its URL instead of holding it, so the writer reads it through `value.url()`, both for the isExportableLink check and for the escaped href. Text and Code now carry a std::string_view plus shared storage. appendEscaped already takes a string_view, so `value.string` passes through unchanged. I should still check that nothing else here treats those fields as std::string.

The alternative I considered was keeping the lambda and hoping the compiler folds the comparisons. But the table is one load per byte regardless of optimiser, costs 256 bytes, and states the set of special bytes in one visible place. I'm not changing the entity handling itself. The per-scalar switch still decodes each scalar and writes `&lt;`, `&gt;` or `&amp;`, `&quot;` only in attributes, numeric references outside code, and raw bytes inside code. The `&#` prefix is now appended as a string_view, and to_string still renders the number.

Tests should pin the output to exactly what it was. They should cover escaping of `<`, `>`, `&` and `"` in text versus attributes, a DEL byte, control characters, multi-byte UTF-8 in text (numeric references) and in code blocks (kept raw), and a lone invalid byte in code becoming U+FFFD. For headings, levels below 1 and above 6 should clamp to h1 and h6. Links should still emit an escaped href, and links the filter rejects should keep only their text.